Pressing Cancel between connection attempts has to end the connect's retries for certain, and so does cancelling the logon prompt. Today that depends on a single user-cancel flag that a connect clears when it begins, so any other code that wants to act on a Cancel press, such as a running file transfer, has to share that flag and its clearing. Each user of the Cancel press should see it without resetting it for the others.

Right now ConnectCommand resets session.CancelledByUser after the profile dialog and checks it twice per loop: after each Logon attempt and again after platform::RunBlockingHook. Because the flag is a boolean that someone has to reset, every reader depends on whoever clears it last. A transfer that needs to notice a press that came between two of its waits would have to clear the same flag, and that could wipe out a press the connect loop still needs to see. I am replacing the flag with a press counter, Session::CancelPresses. The connect takes a snapshot of it once the dialog has been accepted, and a small cancelled() lambda compares the current count with that snapshot. Nothing gets cleared, so each reader keeps its own starting point.

Presses made before the snapshot, such as during the dialog, still do not count, and that matches the old reset. The Cancel command and the cancelled logon prompt now have to increment CancelPresses, so those call sites need checking. CancelRequested is still reset here. A test should run CancelCommand from the blocking hook with the server's port refused and Retries set to 5. It should expect exactly one "Connection to 127.0.0.1 failed" line, no logon, and Retries still at 5.